The canyon terrain is closed in by the high plateau on every side except around the origin. The canyon never opens onto the salt flat to the west. A visitor should be able to see out of the canyon and travel west onto the flat at plateau-free height.

In canyon_height the plateau is scaled by smoothstep(6000, 16000, r0), where r0 is the distance from the origin. That leaves a low bowl around the origin, with the 5300-plus-noise plateau rising in a ring beyond it. So the canyon is walled in on all sides, including the west side that faces the salt flat. I want a lowered corridor running from the origin out to the west edge. The simplest way is to keep the same smoothstep and feed it a different distance. For x < 0 I measure |z|, the distance to the x axis. Elsewhere I keep r0.

This keeps the existing fade profile, so the corridor walls rise just as the bowl's walls do, with no new constants. At x = 0 the two distances agree for every z. Off the axis, r0 is larger than |z|, so the plateau height probably has a crease where x crosses zero. I should check whether that edge is visible. A test should pin down two things. At points with x < 0 and |z| below 6000, the plateau term should be zero. Points with x > 0 should behave as before.